When no program folder is passed in, the ffmpeg encoder writes its edit script next to the program. An installed copy may sit in a folder the user cannot write to, and every user and every run would share that one file. The script should instead be this user's own file for the current run. Passing an explicit folder should keep working as it does today.

Today the constructor falls back to GetProgramFolder() and uses that one folder for two things. It is where BuildCommandHead finds the encoder tool, and PrepareConversion writes the script to m_programFolder + kScriptFileName. Those two needs differ. The tool belongs to the installation or build, so the default should become GetToolFolder(). The script is per-user, per-run data. Deriving it from the tool folder is the cause of the problem, so I am splitting them. A new m_scriptPath member holds folder + kScriptFileName only when the caller gave a folder, which keeps that case unchanged. When it is empty, PrepareConversion asks platform::ScriptFilePath() for the run's file. Because the parameter is now read twice in the initializer, I stop moving from it. The header comment also needs to describe both cases.

The run's script file can come back empty if no private file could be made. In that case the conversion should not fail. viaScript simply becomes false and the command takes job->szInputPath directly, as it already does when scripting is off. A test should pin down three cases: with an explicit folder the script lands at folder + kScriptFileName; without one the command uses the user file's path; and an empty script path falls back to the input path.